The desktop-applications tests have drifted out of shape. Two helpers write a coloured test picture to disk, and they overlap. Several lines run past the project's formatting width, here and in the bridge and launcher sources next to them. Two `if` statements wrap a gtest assertion without braces. The picture-timing test gives every one of its roughly two thousand filler entries the same icon, so it never mixes entries with and without a picture. I want one way to write test pictures, code that passes the formatter, and a filler set that is only partly pictured.

The test file has two ways to put a picture on disk. `writeImage` makes the folder, fills a 48 by 48 ARGB32 image with a colour and saves it as PNG. `writePicture` writes a small SVG when the path ends in ".svg". Otherwise it makes the folder and goes on to write a raster file, probably in much the same way. The only caller of `writeImage` is the installed-programs test, which writes a themed red PNG into hicolor 128x128 and a blue PNG under "art". Keeping both helpers means two places to change whenever the picture format matters. I will point those two calls at `writePicture` and delete `writeImage`.

Much of the rest is formatting. The SVG string in `writePicture` is one long concatenation. I will split it into two adjacent literals at the rect element, still followed by the colour name and the closing tags, so the bytes written stay the same. Long lines also need wrapping: the "Sizes" and "themed" rows of the picture table, and the `writeFile` call that makes "one.desktop" in the scan-ordering test. The neighbouring sources need the same treatment: the interpreter check in `whyNotRunnable`, the `pictured` expression in `scanInstalled`, and the return of `runsWhenOpened`. In `whyNotRunnable` I will decode the interpreter into a local `path` once rather than twice, which also shortens the line. None of this should change behaviour.

The two unbraced `if (file.linked)` and `if (rows[i].entryLinked)` blocks each hold an `ASSERT_TRUE`. gtest's assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. I will add braces to both. A brace-less `if` is fine elsewhere, but not around an assertion macro.

The substantive change is the filler. The picture test writes one gray `veloran-filler.png` and then `2000 - std::size(rows)` filler entries, all named "zz filler" so they sort after the real rows. Today every filler carries `Icon=veloran-filler`. The comment says the point is that pictures take their time. I want a quarter of the fillers pictured, those where `i % 4` is zero, and the rest with no Icon line at all. The test then still has plenty of drawing work but also walks many entries that have nothing to draw, which is probably closer to a real menu. I will widen the comment to say a quarter are pictured, so the next reader knows the mix is deliberate.

I could keep all fillers pictured and just trust the load. But a mixed list exercises the path where `appIconPath` or drawing yields nothing, interleaved with the ones that succeed. I also have to check the test's later assertions still hold. Anything that counts pictured fillers, or expects every entry to have a picture when the list arrives, has to accept unpictured fillers, and that part of the test still needs a look. The themed red PNG keeps its 128x128 hicolor path, so the theme lookup in the installed-programs test is unaffected, provided `writePicture` saves in a format Qt reads back from a ".png" path.

The tests should pin down several things. The named rows still show the expected centre colour. Linked files and linked entries still resolve. The installed-programs test still sees the themed and blue pictures. A filler with no Icon line comes through with no picture and without stalling or breaking the arrival of the list.